The timing run that compares record entry with the journal on and off has two weaknesses. The text it types grows with the record number, so later records may no longer fit their fields. It also keeps looping after a message dialog appears, so it can time a stalled entry or never finish. Typed values should stay short and bounded, and the run should stop once any message is shown.

Today enterRecord types values such as "text 2 of 12345" and "last of 12345". Their length grows with n, so past some point they probably exceed a text field's width, and an accept is then refused instead of timed. The main loop runs until both Timings sets hold enough accepts. If an entry stalls behind a message, for example a save that fails, the counts may stop growing and the loop never ends, or the timings mix in dialog handling. Now that a journal failure is reported once in the status line and not as a dialog, any dialog during this run means something really went wrong.

I will type fixed-shape values, "t1-" through "t4-" followed by n % 10000, so their length stays bounded, the same way the numeric box already uses n % 1000. For the loop, I will put the "still need more accepts" test into a small lambda applied to both sets, and add the condition that dialogs.messages is zero. A run that hits a message then ends early. Whatever reports the results probably needs a look, so that a short run is not mistaken for a complete one.